A DriveSimDatabase test and the comment above it say the fixture database follows the "documented" schema. The fixture actually follows the schema the program itself reads. The test's name and comment should say that, so readers are not misled about what the test guarantees.

The test ServesADatabaseOfTheDocumentedSchema builds a fixture database, PLOX_STD.PLOXDATA, from standard.sql using BuildFixtureDatabase. Its comment already says the simulator reads what the program reads. So the thing under test is agreement with the program's own schema, not with some external documented one. Calling it "documented" suggests a spec the fixture is checked against, and that probably isn't true. I'll rename the test to ServesADatabaseOfTheProgramsSchema and reword the comment to match.

The test body stays exactly as it is. Only the wording changes, so the test still pins down that the simulator can serve a database built from standard.sql. Other files may mention the old test name, such as filters in CI scripts or docs. I should search for ServesADatabaseOfTheDocumentedSchema and for similar "documented schema" wording nearby, and update them too so nothing silently stops matching.